The standalone app's Edit menu offers only Undo and Redo. Controller learning, which binds a MIDI controller to a knob, forgets one binding, or clears them all, cannot be reached from it. A user running the app on its own has no menu route to these gestures. Nothing in the menu shows whether a learn or unlearn is waiting for a knob or a controller.

Wanted: the Edit menu offers Learn Controller, Unlearn Controller and Clear All Learnt Controllers below a separator. Learn and Unlearn each show a check mark exactly while their gesture is armed. Clear All is never checked.

Today the menu table gives Edit just Undo (40051, index 26) and Redo (40052, index 27). The shell's menu test expects the three top-level menus together to reach every command index from 0 to 33, except 9, the timer tick. The editor's menu-command test treats index 34 as past the menus. The editor probably already has controller learn, unlearn and clear-all behind parameters such as kParamCcClearAll, but nothing in the app shell dispatches to them. I need to confirm that the editor's menu runner handles indexes 34, 35 and 36.

I'll add a separator and three items to Edit, with command ids 40060, 40061 and 40062 and indexes 34, 35 and 36. Those ids follow 40059, which today maps to no index. The coverage loop then runs to 36, and 40063 becomes the new id just past the table that maps to -1. In the editor test, the unknown index moves from 34 to 37.

For the check marks, I thought about reusing the manager item's approach. That item swaps its id between kCmdManagerOn and kCmdManagerOff. Learn and unlearn are simpler: each keeps one id and toggles its own check. So a separate ShowLearnChecks that takes a small AppLearnState and calls CheckMenuItem by command on each item is enough.

Armed state also ends outside the menu, when a knob and then a controller complete a learn, or a knob alone completes an unlearn. So the refresh has to go through ShowCommandState, which already refreshes the manager check and the View marks. That means adding a learnState hook to ShellParts beside viewState, with a PlugLearnState behind it that I still need to write.

The shell test should walk all four combinations of learn and unlearn. For each one it should read the menu state by position, at positions 3 and 4 after Undo, Redo and the separator, and confirm that each check follows only its own flag and that position 5 is never checked. That catches a mix-up between the two items and any stray check on Clear All. On the editor side, a test should cover this flow. Running index 34 twice arms learn and then calls it off. Arming it again, setting a knob and playing a controller binds that controller, and later controller values drive the knob. Unlearn via 35 likewise. Running 36 clears every binding, leaves kParamCcClearAll at 0, and sends later controller values through unmapped.